The Average dialog's two browse buttons open a QFileDialog directly. A test cannot answer that dialog or check what it was asked for, so browsing for the output report and the input analysis files has no test coverage. The buttons should go through the same scriptable file-choice path the rest of the application uses. They should behave as before: the output gets its RPT suffix, the chosen inputs are added to the list, and a cancel changes nothing. A test should pin all of this down.

Today OnBrowseOutput builds a QFileDialog in save mode with AnyFile, the default suffix "RPT", the current m_outputName as the start path, and filter text 10269 through a local Text helper. It takes the first selected file only when exec returns Accepted. OnBrowseInputs opens an ExistingFiles dialog with filter 10270 and passes selectedFiles to AddInputs. Because exec blocks, a headless test has no way to answer it.

Other shell code probably already uses FileDialogs.h and the modal seam, so I'll use the same route. I'll fill a FileDialogRequest (save, overwritePrompt, filter, defaultSuffix, initialPath for the output; multiple, mustExist, filter, suffix for the inputs) and call ChooseFile or ChooseFiles. Once the QFileDialog include and the Text helper have no remaining users, they can go. An empty path or an empty list means the user cancelled, and in that case nothing is touched. Adding the suffix has to happen inside ChooseFile, because the dialog will no longer do it for me. The test expects BR_OUT to come back as BR_OUT.RPT, so whether ChooseFile really does this still needs checking.

The test uses CScriptedModalSeam. It scripts an output answer and checks that m_outputName gains ".RPT" and that the request's filter equals FormatMessage(10269). It then scripts two inputs and checks that m_inputList joins them with "\r\n" and that the request was marked multiple. With no answers left, it browses both buttons again as cancels and confirms that both members stay the same. Finally it checks that no messages were raised.